The line-breaking tests check the fast searches (best_shortest_line, and break_lines with and without fit) only on paragraphs small enough to enumerate every breaking. Fit's pruning bounds and interval queue, and the main search, only do real work on long paragraphs and wide lines, so a wrong break there would not be caught. I want coverage that checks the exact breaks the fast searches choose on paragraphs of up to a few thousand words, at widths of several hundred. It should cover many word-length mixes, extra spaces, and both settings of `last`.

Today the search tests end with ReachesTheBestValuesOfEveryBreaking. Going by its counters (broken lines, narrowed, justified), it compares the searches against every possible breaking. That only works on tiny inputs, because enumeration grows exponentially. The parts of the fast code that skip work, meaning fit's pruning bounds over candidate widths and its interval queue, never get much to prune at that size. A bound that is slightly too tight could drop the right width on a large paragraph and no test would notice.

So I need an oracle that scales but is obviously correct. I will write plain dynamic programs as a test-only reference. plain_best_shortest_line computes, right to left, the best shortest line of each suffix. When `last` is off, the final line counts as `width`. plain_breaks then minimises the sum of squared shortfalls over lines no shorter than that value. The final line is not counted unless `last` is set. For fit it simply tries every width from body_width down to the longest word and keeps the one with the least w − r. Because it uses strict `<`, the widest of equal widths wins. Both programs enumerate lines with a small helper that grows a line one word at a time while it fits, adding gap_before for each word after the first.

I prefer this to stretching the exhaustive test. Enumeration cannot reach thousands of words, and the reference takes a page of code with no pruning to get wrong. The cost is tie-breaking. The reference must pick the same breaks, not just the same cost. I have it prefer the longer line on equal sums by taking the last one offered. I still need to check that break_lines resolves ties the same way. Otherwise the test will fail on ties that are not real bugs.

The new test runs 200 rounds from a fixed seed. Paragraph size falls into one of three bands: under 40 words, 40 to a few hundred, or 1000 and up. The longest word is chosen from a short list that runs up to 30. Extra spaces are never marked, or marked on one word in 2, 5 or 20. About one word in a hundred has length 0, like a word of zero-width characters, and those can be marked for an extra space like any other word. The plain fit search runs a full program per width, so paragraphs of more than 1000 words keep widths within 150 of the longest word to keep runtime reasonable. Smaller ones go up to 700. The width always starts at the longest word, so a breaking always exists at body_width.

The test reads the breaks back by following break_at from word 0. The loop stops if break_at fails to advance, so a bad result shows up as a failure instead of a hang. The empty paragraph is its own case. The reference returns no breaks, but break_lines should still succeed, so the success check expects ok when count is 0 even though expected is empty.

The test should check four things. best_shortest_line must match the plain value. break_lines must succeed exactly when the reference finds a breaking. For both fit off and fit on, the breaks must equal the reference's. Finally, the generator must really exercise the interesting paths: more than 25 rounds at 1000 words or more, and more than 50 cases where fit changes the breaks compared with no fit. The second count matters because a bug that made fit always choose body_width would otherwise pass unnoticed.